When CSCFG saves, it overwrites CS.CFG with whatever the editor holds. If another program, an editor, or a second copy of CSCFG changed the file after CSCFG loaded it, that change is lost without a word. Two editors saving at the same moment can also clobber each other. A CS.CFG the sysop deliberately made read-only is replaced anyway. Saving should notice these cases and tell the sysop rather than silently overwriting.

Today SaveSettings takes only the folder and the settings. It refuses a value the file cannot hold, and it refuses a CSOLD.CFG that is not a plain file. Past those checks it goes straight to setting CSOLD.CFG aside and replacing CS.CFG. It has no memory of what CS.CFG looked like when the editor read it. Because the replacement is done by rename, a file the sysop chmodded to 444 is passed over.

I'll take a stamp of CS.CFG right before loading it: whether it exists, its size, its mtime in nanoseconds, and its first 64 KiB. Taking it before the read means a write that lands in between still shows up at save time. SaveSettings gets an optional pointer to that stamp and compares it against a fresh one. If they differ, it sets changed_since_load and refuses before writing anything.

Comparing bytes as well as time means that writing the same bytes again, or touching the file, does not count as a change. The time only decides the case where the file is larger than the bytes read. A missing file and a newly created one both count as changes. Keeping the pointer optional leaves existing callers as they are.

For concurrent saves I'll hold an exclusive flock on CS.CFG while comparing and writing. The second saver then sees the first one's file and gets told about it. A read-only CS.CFG is refused with its own message.

The editor's SaveAndReport has to show a "Not Saved" message when this happens, then restamp, so that choosing Save and Exit again writes over the other change. Tests should cover:
- another program saving, the file being removed, the file being created meanwhile, and the same bytes rewritten with a later mtime;
- CS.CFG left untouched after a refusal, with no CSOLD.CFG created;
- a second save succeeding after a restamp;
- four forked editors saving at once: exactly one succeeds and three are told.